Several forms and models expose public getters that exist only so the tests can inspect internal state. Examples are the reserve-plan form's controller-type accessor, node counts, selected SA numbers, plan indexes and search counts. These getters read like ordinary API, so production code could start relying on them. Test-only accessors should be clearly marked as test hooks, and the tests should keep checking the same behaviour.

On the reserve-plan form, TcdvLCType() returns FLCType, the controller type of the focused row, which drives the grid's lists. Nothing in its name says it is meant only for tests. The same pattern shows up elsewhere: NodeCount, SelectedSANo, PlanIndex, SearchCount, DeviceGrid, DumpModel, AllExecutorPanel, BottomText and the TmpPhase*Mvmt getters. I want each of them to say outright that it is a test hook. Renaming them with a ForTest suffix does this and is easy to grep for. The other options are friend classes or moving the checks into production code, but both are heavier and spread across many classes. The rename keeps the body identical, so behaviour cannot change.

This test file has to follow the rename. In the single-TCDV case the type must still read lct2010_4L with 3 records and lct2004 with 1 record. In the "All" case, focusing record 0 must switch the type to lct2010_4L, and the INT_RSRVWKD column's items must go from 8 to 13. Production callers of the old names probably still need checking, and any that exist should not be switched to the test hook. Alongside this, some tests compare against KIT_T texts instead of DM members.